Syncing a project with the cloud can hang or misbehave on unusual files. A named pipe in the project folder, or one sitting where the sync-state file should be, makes the upload or link reading wait forever. Every file is read into memory before the 25 MB limit is checked, so one huge file is loaded in full only to be refused. A download that fails partway leaves a truncated file where the old one was. I want pipes and devices skipped, the size limit enforced before anything is read, and failed writes to leave earlier files intact.

Today this file does its own POSIX work. `read_whole` opens a path read-only and reads until end of file. It does not pass O_NONBLOCK or O_NOFOLLOW and has no size bound, so `read_cloud_link` follows a link at the link file and blocks on a FIFO there. `collect_project_files` walks with `fs::directory_iterator` and, by kind, sets apart only symlinks, which it skips, and folders, which it descends into. Everything else, pipes and device nodes included, goes to `read_whole`, and the running total is compared with `kUploadLimitBytes` only after each file has been read whole. A failed `increment` just breaks out of the loop, so a folder that could not be fully listed is quietly uploaded without the rest of its files.

The write side has two hand-rolled paths. `write_one` creates parent folders with `mkdirat` and `openat` under O_NOFOLLOW, which is the part to keep. It then opens the target with O_TRUNC and writes into it, so an interrupted write leaves a cut-off file. `write_cloud_link` already does temp file, fsync and rename by hand with a UUID name. Other commands repeat the same loops, and the platform files layer is meant to own descriptors, `*at()` calls, O_NOFOLLOW and O_NONBLOCK in one place. So I'll route all of this through `platform/files.h` instead of patching each copy here. That means `open_folder_at`, `open_subfolder`, `list_folder`, `entry_info`, `read_whole_file` with a limit and a link policy, and `replace_file_atomically`. This also removes the local `Fd` holder and the uuid and os_error includes.

For the upload I'll split the walk into two passes. The first lists each folder through an open folder handle and classifies entries by kind without following links. It collects only regular files, then stats each one with `Links::DoNotFollow` and adds up the sizes, returning "The project is larger than 25 MB" as soon as the listed total passes the limit, before any byte is read. The second pass reads each file with a limit of `kUploadLimitBytes - total`. A file that grew after the walk then fails as `ReadFault::TooLarge`, which maps to the same message. One that turned into a pipe comes back as `NotAFile` and is skipped. An entry that disappeared or changed kind between listing and stat is skipped too. The exclusion check now compares `folder.path / entry.name`, which probably matches what `entry.path()` produced before, but I should confirm the callers build `excluded` the same way.

In `write_one`, a parent that cannot be opened as a subfolder gets a follow-up check with `entry_info`. If the parent is a link, the server path is refused. Otherwise the platform error goes up. The final name is checked for a link before `replace_file_atomically` writes it inside the open folder, so the old file stays until the new one is complete. The link file is read with a small cap of 64 KiB, because anything bigger is not a link file, and links are not followed.

One behaviour shifts: a listing error now fails the upload with "Cannot read …" instead of silently dropping the rest of the folder. I think that's right, but callers' messages may need a look. The template writer and remote-compile code are moving to the same layer at the same time, so their older loops go away too.

Tests should pin down several things. A FIFO in the project and one at the link file name must both return promptly, skipped or read as no link. A project whose listed sizes pass the limit must fail with the 25 MB message. A symlinked parent folder or target in a server path must be refused. Using the file fault hook to inject NoSpace during a download must leave the previous file's contents unchanged, and the same for the sync-state file. Results should still come back sorted by path.